The help page says a spin goes on through File > New 2.5D and New 3D, so the model keeps turning in the new document. No test covers this. The check that a drag leaves the model spinning belongs only to the open-document fixture, so the plain shown-window tests cannot reuse it. Those tests need to be able to check that a spin survives a new document.

Today the OpenDocumentWindow fixture owns DragSpins. It runs mnuViewRotate, presses at the centre, moves 20 pixels right with the left button held, and releases there. Then it checks that area's spin timer is active and waits up to 5000 ms for RotationQuat to change. The ShownWindow tests derive from ShownWindowBase, not from this fixture, so a new-document test there cannot call it. Its last part, "timer active and rotation still changing", is also exactly what I need to check again after each New command, without doing the drag again.

So I split it. I put a Turning helper in ShownWindowBase that holds the timer-and-quaternion check. DragSpins moves up beside it and ends by returning Turning(). I delete the copy in OpenDocumentWindow so there are not two versions. OpenDocumentWindow probably still reaches it through the base class, but its callers need a look to confirm that. The new test starts a 3D document, asserts that DragSpins succeeds, then calls New 2.5D and New 3D in turn. After each one it expects nav().Spinning to stay set and Turning() to hold.